When `korvelimg convert` writes its output, it does not write to the named path directly. It writes a sibling file with a ".part" suffix and then renames it over the destination. That breaks some destinations. A symlink gets replaced by a regular file. A target in a directory where no sibling file can be created fails. Special files fail too. `convert` should write straight into the path it was given.

Today `WriteImageFile` sends every format through `WriteFileBytes`, and that always opens `path + ".part"`, writes and flushes, and renames it onto `path`. On a write or flush error it removes the temp file. The file is closed only by the `File` wrapper going out of scope, so a failing `fclose` goes unnoticed. The rename is what makes the output atomic. It is also what swaps out symlinks and needs a writable parent directory, and that is probably what hurts convert users.

I keep the atomic path as it is and let the caller choose. `WriteFileBytes` takes a replace mode. In place means the temp name is just `path` and the rename is skipped. On error we must not `remove` anything in that mode, because that would delete the user's own file. A failed in-place write leaves a truncated target, and I accept that as the cost. With no rename to follow, an explicit `fclose` check becomes the last point where an error can show up, so I add it for both modes. `WriteImageFile` forwards the mode on every branch: IntelHex, SRecord, empty binary, single chunk and the flattened span. `RunConvert` passes in-place. Any other callers of either function need a look so that they keep choosing the atomic mode.

Tests should check that converting onto a symlink updates the link's target and keeps the link, that no ".part" file appears, and that atomic callers still leave no ".part" behind after a failure.